In the synthetic data set's object viewer, the jet and the tank are shown from the same distance as the small cube. At that range they don't fit. Parts of them are cut off by the viewer frame's bars as the camera circles. Each model should show whole throughout the turn.

Right now the OBJVIEW list in writeSyntheticDataSet gives "synjet" and "syntank" the raw distance for kSyntheticCubeDistance, which is 900. The cube and block each have their own distance constant, but the two larger models borrow the cube's. The jet is about 6.6 m from its centre to a wing tip and the tank about 4.2 m to a corner. At 900 they overflow the area between the frame's bars. I could scale the models down instead, but the distance field exists per record for exactly this purpose. Changing it also leaves the geometry alone for anything else that uses it.

I'll add kSyntheticJetDistance at 3600 and kSyntheticTankDistance at 2400 beside the cube and block constants. The tank's is smaller, though not in exact proportion to its smaller extent. I'll add a comment giving the reason, and point the two records at the new constants. The distances need to hold for every angle of the turn, not only the front view, so a wing tip at its widest shouldn't clip. A test should check that each record carries its own distance, and ideally that the projected extent stays inside the frame throughout the rotation.